In the program's help window, the screenshots in the manual show a blank gap above them. The page's line height is applied to the line that holds each picture, so that line is taller than the image. Each picture should sit in a paragraph of its own, with a line no taller than the picture itself. The help should read cleanly, and a test should keep it that way.

The existing test opens the help in the program's own window. It checks that one screenshot, drive-dialog.png, resolves to a valid, non-null image in the QTextBrowser's document. It says nothing about layout, and that is where the gap comes from. When a picture shares a block whose format carries the page's proportional line height above 100%, the line stretches past the image and leaves empty space above it. The fix belongs in the help page's markup or style, probably by giving images a paragraph of their own with normal line height. That part still needs a look, because the markup is not in this test.

In the test I walk every block of the document and every fragment in it. For each fragment whose char format is an image format, I check two things. First, the block's text, with the object replacement character removed and whitespace trimmed, must be empty, so the picture stands alone. Second, the block format must not be ProportionalHeight with a lineHeight above 100. I use SCOPED_TRACE with the image's name so a failure names the picture. I also count the pictures and require at least 5. Without that, the loop would pass trivially if the images stopped loading into the document at all. The test needs the QTextBlock include.